Fuzz entry points each repeat the same setup, skip and return-code handling around the input. That boilerplate should be centralised so every harness behaves the same. This one also reads the selector byte from the raw buffer but the payload from the processed view, and those should agree.

Right now LLVMFuzzerTestOneInput builds an EmulationManagement::Fuzz::Run from data, size, cap and budget. It returns -1 when size is 0 or run.skipped(). Otherwise it picks checkArguments or checkScript from data[0] and passes run.bytes().sliced(1). So the selector comes from the raw pointer and the payload from Run's view. If Run ever trims or transforms the input, the two disagree. The skip-and-return logic is also probably copied into every fuzz target.

I'll move that wrapping into a shared EmulationManagement::Fuzz::checkInput. It takes the same data, size, cap and budget plus a callback that receives a QByteArrayView and returns the result code. The callback then reads both the selector and the payload from one view via bytes.front() and bytes.sliced(1). It returns -1 when the view is empty, so sliced(1) never runs on an empty view. I still need to write checkInput in the shared fuzz support code and make it return -1 when skipped, as the old code did. The other harnesses should probably move to it too. A test should pin down three cases: empty input gives -1, a skipped input gives -1, and an even versus odd first byte routes to the right check.